TIFF files are identified but get no deep-data handling when read through the deep-picture entry points, while PNG files do. TIFF input should be read with its deep data through both ReadPictureDeep and ReadPictureWithDeep, the same way PNG already is.

Both ReadPictureDeep and ReadPictureWithDeep switch on file.Kind after loading the bytes. Only TPictureKind::Png has a case that hands the buffer to a format-specific deep reader. Bitmap breaks out of the switch, and anything else goes to default. So a TIFF file that is classified as TPictureKind::Tiff never reaches any TIFF-aware deep parsing. The fix is to add a Tiff case to each switch that mirrors the Png case. In ReadPictureDeep it calls ReadTiffDeep and returns file.Kind. In ReadPictureWithDeep it returns ReadTiffWithDeep's result.

I could instead decode TIFF to a plain bitmap and fall through to the Bitmap path. That would lose the deep channels, so dedicated readers with the same signatures as the PNG ones fit better. I still need to confirm that ReadTiffDeep and ReadTiffWithDeep exist and are declared where this file can include them. Tests should read a TIFF carrying deep data through each entry point. They should check that the deep contents and extras are filled and that the returned kind is Tiff. They should also check that PNG behaviour is unchanged.